The sample writer builds the binary result files (x.unf, nei.unf, el.unf and the step files) by pushing floats, integers and runs of zero bytes by hand. Record sizes and field order are spelled out here with literal numbers, while the reader works out the same layouts separately, so the two can drift apart without anyone noticing. I want the writer to produce exactly the bytes it produces now, but to take its record layouts from the one place the reader uses. Its I/O failures should also carry the same kind of error status the reader now reports.

Right now `BinaryOut` writes field by field. `put_f32` and `put_i32` go through a private little-endian `put_u32`, and `put_zeros` pads. Each writer does its own layout arithmetic. An x.unf record is ngl coordinates followed by 12*ngl zero bytes. A u01 record is ngl displacements, ngl velocities, then 24*ngl zero bytes. An el record is ngl end forces, the strain, the value, the integer code, four zero reals and 12*ngl+84 zero bytes. A nei record is a length marker of 4*(width+extra), the width incidence integers, the count of named elements, zeros for the remaining extras, and the closing marker. The reader computes its own record sizes through `x_record_bytes` and `el_record_bytes`, and it even had a literal `8 + 4 * width` for nei. The layout lives in two places, and nothing keeps them in step.

I'll have the writer use the shared record format from input/result_format.h, the same header the reader now includes. `BinaryOut` loses its per-field methods and gains `put_record`. It appends a zeroed block of the record's size and returns a pointer to it, and an encoder for that record kind fills the fields. Reserve areas stay zero because the block starts zeroed, so the padding arithmetic disappears. The simpler fix would be to keep `put_f32` and only swap the literal sizes for the shared size functions, but that still leaves field order and marker placement duplicated. Letting the encoders own the whole record is the point. The returned pointer is taken after the insert, so reallocation doesn't matter. It is only valid until the next `put_record`, and I'll say that in the comment. `flush_if_full` now runs before the insert instead of after, which means the buffer can go past 1 MiB by at most one record before it is flushed. That is harmless.

Some edge cases. The coordinate, velocity and end-force scratch arrays hold three floats, so this depends on ngl never exceeding 3. I need to confirm that the model guarantees this before relying on it. For nei, the named count still goes only into the first extra slot, and only if `incidence_extra` is positive. I have to check that `encode_nei_record` takes a count of integers and writes markers whose value is the byte length, 4*count, which is what the old code wrote. I'm sizing the record with `nei_record_bytes(kWordBytes * length)`, which matches how the reader now computes its minimum. The `int64_t` byte counts get cast to `size_t`, and the shared size functions never produce negative values for valid ngl.

The error statuses change as well. The `Status::error` calls become `from_errno` where errno is known, which replaces the hand-built strerror concatenation. They become `io_error` for fclose or fwrite failures and for the directory creation and path errors in `write_sample`. This probably depends on the Status type having moved to base/status.h, and I should check that this file's includes still resolve it.

Two things outside this file need a look. `list_output.h`, or whatever brings in Status here, should expose the new constructors. The encoders in the shared header need to cover all four record kinds the writer uses.

For tests, the main one is that the sample files are byte-for-byte what they were before. Every record should have the expected size, the zeros should be in the same positions, and the nei markers should equal 4*(width+extra). A round-trip test should write a sample and read it back with the reader, then compare coordinates, velocities, element values and codes, and the incidence plus named counts. It should do this for each ngl from 1 to 3, and for `incidence_extra` both zero and positive.